A walk-in patient whose last, first and middle names fill what the patient master keeps (60 characters each) has the name cut when the assessment is saved, because the cash assessment's patient name column is narrower than "LAST, FIRST MIDDLE" can grow. The column should hold the whole 183-character name. The upgrade must keep every existing row and whatever other programs have put on the table, such as views, triggers and the line counter. Anything it cannot carry over should stop it before any step runs, with a sentence naming that object.

Today `assessmentEntry` passes the patient name through `textArg(a, 1, p, 150)`, so anything past 150 characters is dropped before the insert. The column in `BILLING.tbCashAssessment` is probably declared at about that width too. The masters keep 60 characters for each of the three names, so the saved form "LAST, FIRST MIDDLE" can reach 60 + 2 + 60 + 1 + 60 = 183. I will name that width once as `kAssessmentNameWidth` and use it both in the argument cut and in a new "cash" schema step that widens the column.

Raising the cut alone is not enough, because the column would still refuse or cut the value. The widening is the part that can hurt a live database. On SQLite a column's declared type cannot be changed in place, so the step probably has to rebuild the table. A rebuild drops the table's triggers, can leave views over it pointing at nothing, and can reset the AUTOINCREMENT counter in sqlite_sequence. If that counter resets, a deleted line's `AssessLine` number can be handed out again. All three have to be put back as they were. On PostgreSQL, ALTER COLUMN TYPE probably refuses while a view reads the column, so the views likewise have to be dropped and remade around the change. That is the "kept readers" idea: a `ReadTable` describing the table and its plain-language name, "the cash assessments table".

Some objects on PostgreSQL I do not want to rebuild silently. A trigger bound to `UPDATE OF PatientName` and a row policy whose expression reads the column both probably block the type change, and remaking them faithfully means owning definitions that other programs wrote. Instead the upgrade checks for them first and stops with a sentence that names the object, its table, the column and the table's plain name, and tells the user to drop it, upgrade again, then make it again. The check has to run before any step, so the installed versions stay exactly as they were.

There are edge cases. PostgreSQL folds unquoted identifiers, so the sentence reads "trothernames on BILLING.tbcashassessment". The test must match that exact text. A trigger that merely fires after insert on SQLite is kept, since it is rebuilt with the table. The widened type must come out as VARCHAR(183) on both engines. I read it from pragma_table_info on SQLite and from information_schema.columns on PostgreSQL.

The test starts from the release 1.0 schema and rows. It inserts and then deletes a line to record a used number. It adds a view over the table, and on SQLite a trigger copying new names into another table. On PostgreSQL it tries each refused object in turn, expects the named sentence and no version change, then drops the object. After the upgrade it checks several things. "cash" is at its latest version. The declared width is 183. The fixture row "DELA CRUZ, JUAN" reads through the view. A 183-character name goes in and reads back whole. The new line's number is above the deleted one. On SQLite, the trigger still fires with the whole name.

Other places need to move with this. The walk-in search and the assessment form's boxes should take 60 characters each and show them whole. Listing and the cash link should carry the full stored name, and the trail remarks the whole last name. The walk-in form should refuse a paste that passes the master's width. I will cover those in the form tests alongside this one.